A report run that hits a record whose gap makes the series too long, or that runs out of memory while reading, currently exits with the same status as an invalid record. Scripts cannot tell these cases apart. Each should get its own exit status, and the usage text should say which failures still write the earlier pages.

Today the report usage text lists exit statuses 0, 1, 2, 3, 64 and 74. Status 1 means "stopped at an invalid record", with the pages before it written. The shared header now defines kReportSpanTooLong as 4 and kReportOutOfMemory as 5. trendora-series drops its private kExit constants in favour of those shared ones and maps EStatus::SpanTooLong and EStatus::OutOfMemory to the new codes. The report's usage string has to say the same. Otherwise the documented statuses of the two tools drift apart, and a report that stops on a too-long gap is described as an invalid record.

I am rewording the exit-status paragraph in ReportUsage. It lists 4 and 5 and says that after 1, 4 and 5 the pages of the records before that record are written. This matches the header comment and the series tool's text. The report's own exit mapping in RunReport probably needs the same three-way choice, so I still need to check it. A test should run a report on a file whose gap exceeds the series limit and check for status 4, with earlier pages present. It should also check that the usage output names statuses 4 and 5.